Duplicating a configuration reads every one of its files (images, history, check and report details) and then keeps only ParGen.xml. If some unused file can't be read, the copy fails for no reason. A copy should read and depend only on the settings it actually keeps.

Today Duplicate_Configuration calls Read_Configuration_Folder, which walks all of Configuration_Files() and fails with Copy_Failed when any present file cannot be read. Afterwards it removes everything except ParGen.xml. So an unreadable image or history file breaks a duplicate that would never have used it, and the other files get read for nothing. Trimming after reading cannot fix this. The read itself has to be limited.

I'll give Read_Configuration_Folder an optional list of relative paths, defaulting to empty. Empty means all of Configuration_Files(), so the other callers keep their current behaviour. Files missing from the folder are still skipped as before. The duplicate path passes just ParGen.xml, and the header comment needs to describe the new parameter. A test should make some non-settings file unreadable and check that duplicating still succeeds and the copy holds only ParGen.xml. A second test should check that an unreadable ParGen.xml still fails with Copy_Failed.